Three pieces of game state carry too little information. The target flash only says that a flash is on, not which sprite or effect is flashing. The mouse order of a tick only says a shot happened, so a walk order cannot be told apart. And the area-map marker text has no room for a terminating zero after 12 typed characters. Each should hold what it needs to.

Right now flash_on is a bool, so the flash code can only know that some target is flashing, not which one. I'll make it an int id: a sprite index, or 750 plus an effect index for effects, with -1 for none. The initial value stays 0, which under this scheme reads as sprite 0, so I probably need to reset it to -1 where flashing ends and at startup. Every `flash_on = true`/`false` and every truth test must be rewritten, because `if (flash_on)` would wrongly treat -1 as on and sprite 0 as off. The 750 offset assumes the sprite ids stay below it; I still need to check that.

shot_fired turns into an int as well: 1 for a shot order and 2 for a walk order, 0 for none. The places that set or test it need checking, so walking is no longer taken for firing. lvl_text grows to 13 so that 12 typed characters fit with their terminator. Tests should cover flashing sprite 0, flashing an effect, walk versus shot, and a full 12-character marker.